A saved document can carry significant figures for a column that the table view's dialog never offers: anything outside 1 to 10, from a damaged or hand-made file. Today such figures reach the number formatting and crash it. They should quietly fall back to the default of 4 while the document still loads.

The reader for the column formats block takes each entry's figures as they stand in the file. Right now a value like 0, 11, a negative or 0x7FFFFFFF reaches the number formatting and crashes it. I could clamp to the nearest bound. But a figure outside the dialog's range says nothing about what the user meant. A column whose figures are bad should end up like one that has no entry, with the default of 4. I also don't want one bad entry to make the whole document unreadable, so the block still reads as good and the other entries keep their values.

The table case should pin both bounds: 1 and 10 are kept, and 0, 11, -7 and 0x7FFFFFFF each become 4. Column 5 keeps its default, and the read still succeeds. Before this goes in, I need to check the check in the reader and the command-line test that runs `analyse` on a document patched with such figures.